When the stress gateway client gets a message that names no line (PAIR ONE, SLOW DONE, an identity), it goes to the first outstanding line it may answer. If that line was sent during a fault or a removal, its own answer may have been lost, and the message may really belong to a later line. The plain client already excuses those later lines from counting as lost. The VXI client does not, so it reports false losses. Both clients should follow the same rule, and the rule should be covered by a test.

Right now Client::on_message handles this inline. When read_stray says the message is not tagged and port_.disturbed(match->sentNs, now) is true, it walks the lines after match and sets excused on every one whose next_is accepts the message. VxiClient::State finds its match with next_ends. It then resolves the earlier lines and erases them, but it never excuses anything. So an untagged answer that an earlier, disturbed line takes leaves a later line of the same kind flagged as lost when nothing was lost.

I'll move that loop into a free function next to read_stray, taking the deque, the match iterator, the message and a mayHaveLost flag. Both clients can call it instead of each keeping its own copy, and I can test it without a connection or a port. The tagged check stays inside the function, because a tagged message names its line and can't belong to someone else. Whether the line was disturbed stays the caller's job, since each client asks its port in its own way. For VXI I'll also pass match->excused. Its match may come from next_ends, and a line already excused may have lost its start, so the doubt should carry forward. Only lines after match are touched. The loop in on_message that resolves the lines before match stays as it is.

The test builds four lines: pair, setting, pair, query, with seq 1 to 4. Feeding it "PAIR ONE", it checks that the first line is the match. With the flag set, only the second pair line is excused. The setting and query lines are not. With the flag clear, nothing is excused. A tagged case would be worth adding later.